The saved-game reading test does not fully describe or cover what the reader accepts. Its comment says some cases have no line ends at all, or CR only. In fact those cases use line feeds alone and drop the last line end. No case checks a file with no <HEAD> line. The unknown lines it feeds in are bare words, not the key:value form a real stray entry would take. I want the comment to match the cases, and I want cases for a headerless file and for unknown key:value lines, so these tolerances are pinned down rather than assumed.

The table-driven test ReadsWhatTheFileSaysAndNothingOutsideTheExactLimits loads edited copies of sample(). For each copy it states whether the load succeeds and what the file written back should look like, as edits against the sample. The first group covers sample() itself, lineFeeds (every CR stripped), and sample() with its final two characters cut off. The comment over that group talks about "without line ends at all, or CR". Neither matches those inputs, so the comment misleads anyone reading the cases. I'll rewrite it to say what they are: line feeds alone, no last line end, and now no <HEAD>.

The missing case is a file whose <HEAD> line is gone. I'll add edited("<HEAD>=>") with ok and an empty expected edit. That means the load succeeds and the file written afterwards equals the sample, <HEAD> included. I expect the reader already works this way, with <HEAD> only a section marker and the header keys read regardless. Still, I need to check the reader to be sure this is current behaviour and not something the test would wrongly bless. If it fails, this test is the place where that shows up.

The unknown-line checks currently use a bare NOISE word. In extraBalls it comes right after the last real ball's DRCT line. In the "blocks past the tables" case it is the very last line of the file, after a <BAR> block. A bare word with no colon may be rejected or skipped on a different path than an unrecognised key with a value. A trailing line also never shows whether a stray line disturbs the block that follows it. So I'll make it NOISE:7 in both places. In the second case I'll move it ahead of <BAR>, between DRCT:0 and the <BAR> block. It then sits inside a block with another block after it, and the test shows that an unknown key:value line is ignored without ending the block or corrupting the block after it.

What the test should pin down: a file without <HEAD> loads and writes back identical to the sample. Unknown key:value lines, both after a ball's fields and between blocks, leave the result unchanged. The existing line-ending and grid-option cases stay as they are; only their comment changes.